When a call record runs with no camera or no render target, its brush still gets stamped for the current frame even though nothing is drawn. A later octree walk in that same frame then skips the brush as already handled, and it goes missing. Nothing should be stamped when nothing is drawn.

Today dtc_op checks three things before marking a brush. It needs dtc.brushes to be set, the brush index to be below dtc.world->brush_count, and the brush not to carry the current dtc.stamp. If all three pass, it writes the stamp and calls world_dtc_draw_brush. The draw itself depends on a camera and a target. When either one is absent, the draw does nothing, but the stamp has already been written. The stamp means "drawn this frame," so a later walk in the same frame that also draws into this brush skips it, and it never appears.

The smallest fix is to refuse early in dtc_op when dtc.camera or dtc.target is null, together with the existing checks, so no stamp is written. Another option is to clear the stamp after the draw reports failure. I prefer refusing early because then the stamp is never wrong at any point.

A test should run a call record with no camera or no target, then run an octree walk with both set, and check that the brush still gets drawn.